Seeking a read-only device over a sequential source misbehaves. On an encrypted stream, a forward seek decodes and discards the bytes up to the target, yet the call still returns false, so data is lost even though the seek "failed". On a plain sequential source, seek fails silently with no error code. Any seek on a sequential device should fail cleanly: it consumes nothing, reports an IoError with a message, and leaves reading where it was. Callers who want to move forward should use skip().

Today, for encrypted content, `seek` calls `Private::moveTo` first. That function refuses only when it would have to restart on a sequential source, which covers going back. A forward target is reached by calling `fill()` in a loop, which decodes and drops pieces and sets `readPos`. Control then passes to `QIODevice::seek`, which probably rejects the call because the device reports itself as sequential. The result is a failed call that has already eaten input. For plain content over a sequential source, `seek` just returns false and sets no error.

I will handle the sequential case at the top of `seek`, before any work is done. It calls `d->fail` with IoError and the message "a sequential device cannot seek", then `setErrorString`, and returns false. This applies to encrypted and plain content alike. With that check first, `moveTo` no longer needs its own sequential guard or a bool result. It becomes void and always positions. The non-sequential paths stay as they were: `moveTo` for encrypted content, `readPos = pos` for plain, then `QIODevice::seek`. I still need to check every other caller of `moveTo`. If any of them could reach it on a sequential source with a target behind `outStart`, `restart` would now run where it used to be refused.

The test should build a sequential pipe for both an encrypted and a plain copy of the text. On each, `seek(11)` must return false and set IoError. A following `read(5)` must still return "first", proving nothing was consumed. Then `skip(6)` followed by `read(6)` must return "second", showing that skip() is the way forward.